The user centre decides whether to show the community's rows by looking for a module whose ui names "seekhelp", but it ignores letter case. A module whose ui spells it with different casing is treated as the community module too, which is not how the module is meant to be identified. The check should match "seekhelp" exactly as written. The member page tests that open the user centre should still reach the community rows against the matching configuration.

Right now `BVUserCenterViewController::hasCommunityModule` walks `Json_Decoder::get_modulesConfigure()` and returns true as soon as a module's `uiStr()` contains "seekhelp" under `Qt::CaseInsensitive`. Any casing variant counts. I want the match to be exact, so I drop the case-insensitive flag and keep the substring test. Any module whose ui merely differs in casing will then no longer switch on the community rows.

That tightening probably breaks `TheUserCentreAndAProfileOpenTheMemberPageAndLists`. It opens `BVUserCenterViewController` and expects the lists, which most likely depend on the community module being detected. The packaged main_ui.json may spell the ui with other casing, so the test has to provide a module named exactly "seekhelp". I could hard-code a whole fixture, but editing the real file keeps everything else in the configuration intact. So the test reads `ConfigureFiles/main_ui.json` from `platform::Paths::packageDir()`. It rewrites every `moduleList` entry whose ui starts with "seek" (case-insensitively) to the literal "seekhelp", writes the file back truncated, and calls `ConfigurationFiles::clearCache()`. Without clearing the cache, a previously decoded module list could survive and the change would not be seen. Opening the file for read and for write are both asserted, so a missing or read-only package dir fails loudly instead of silently testing the old config.

One thing still needs a look: the test rewrites a file under the package dir. Whether other tests in the suite share that directory, or rely on the original casing, still needs checking. The test should pin down that, with an exact "seekhelp" ui present, the user centre opens and its community-driven lists appear.